Multi-threaded reading of a data set wastes the reader thread. When the reader asks for the next piece in file order and the workers have not finished it, the reader just blocks, even though there are uncut pieces and free slots it could be parsing. Parsing a piece also grows its value arrays repeatedly as rows arrive, copying them each time. Reading should make use of the reader thread while it waits and avoid the repeated growth. Rows, values, order and the reporting of failures must stay exactly those of one-thread reading.

Today `work()` does everything on the worker side. Under the mutex it waits until it may cut. It then takes the slot at `nextChunk_ % slots_.size()`, numbers it, finds the end with `cutAfter`, and marks `allCut_` once the file is used up. It releases the mutex, runs `parseChunk`, sets `ready` and notifies `chunkReady_`. `next()` gives back the held piece and then only waits on `chunkReady_` until its slot is ready with the right number, or until everything is cut and consumed. While it waits, the reader thread does nothing, even when uncut pieces and free slots exist.

My fix is to let the reader do a worker's job when it would otherwise wait. For that I split the worker body into two members. `cutNext()` runs with the mutex held and returns a freshly cut slot, or nullptr when everything is cut or every slot is taken. `fill()` runs without the mutex: it parses the piece unless the cut already failed, then sets `ready` under the lock and notifies. `work()` becomes a wait followed by these two calls. `next()` becomes a loop. It returns nullptr at the end, breaks when its slot is ready, and otherwise tries `cutNext()`. If it gets a slot, it unlocks, fills it, relocks and checks again. Only when nothing can be cut does it wait on `chunkReady_`. The other option is just more workers, but that adds threads and still leaves the reader idle.

The reader may cut any free piece, not only the one it needs, so the piece it fills may be a later one. That is fine. `fill` notifies `chunkReady_`, so a reader that ends up waiting for its own piece later is woken. The end check stays first in the loop, so nullptr is still returned after the last piece. Slot numbering and the cut order still go through the single `nextStart_` under the mutex, so pieces keep file order whoever parses them. I also clear `chunk.failure` when cutting. The reader now reaches this path too, and a stale failure on a reused slot would skip parsing. It may well be cleared elsewhere already, but setting it here keeps the cutting step self-contained.

For the allocation cost, `parseChunk` currently checks on every row whether `numbers`/`texts` hold `(rows + 1) * width`, and doubles them if not. `offsets`, `ends` and `lineOffsets` grow by `push_back`. Instead I count the line ends in the piece once and size everything up front for that count plus one. Each row after the first starts after a line end inside the piece, and blank lines and quoted line ends only lower the row count, so this bounds the rows and the per-row check can go. The value arrays only ever grow, so a slot ends up sized for the largest piece it has held.

The count costs one extra pass over the piece's bytes with `std::count`. That should be cheap next to field parsing, but it needs `<algorithm>` included if it is not already. The header comments on the class and on `next()` also need to say that the reader parses pieces itself, and the two new members need declaring there.

Tests should check that multi-threaded output, including with very few workers so the reader fills pieces itself, equals one-thread reading. They should cover blank lines, quoted fields with line ends, and a last row without a trailing line end. A failure in a piece the reader parsed must be rethrown when that piece is reached, and a run should end with nullptr and not hang.